When the register page reader finishes a page, it goes back over every row it has collected and builds each holder's name from the saved cell text. It has to wait because the page's byte encoding is known only at the end. For the usual name, though, the result is the same whatever the page's encoding turns out to be. That extra pass over all names, long after their bytes were read, is wasted work on large pages. Names whose reading cannot depend on the page should be finished as their row is read. Only the rest should wait for the end. The names produced and the decision to read the page whole must not change.

Today emitRow stores each row's name as its trimmed cell text, or moves a huge owned name in place. finish() then learns from utf8Check_ whether the page is UTF-8 and loops over every entry in entries_. For each one it calls detail::makeName and counts the entries whose Ord is 0 or whose Name is empty. That count feeds readWhole_. Every name is therefore touched twice, and the second touch comes when the page is done and its bytes are probably no longer in cache. Yet most names are plain ASCII with perhaps a few UTF-8 capitals, and those read identically in either kind of page.

The plan is a helper in the name code that tries to make the name from the text in one pass. It reports success only when both kinds of page would give the same bytes. The pass upper-cases ASCII runs and turns the handful of UTF-8 capital pairs into their bytes, stopping at anything else. Because it reads from the cell's string_view and writes into a fresh string, copyUpperAscii has to take separate input and output pointers instead of rewriting one buffer in place. The in-place use stays possible by passing the same pointer for both. In emitRow, the trimmed-text branch calls the helper. When it fails, the raw text is kept as now. The huge-name branch is left deferred, since that name is moved without a copy and is rare. I would rather not extend the early path to it.

The risk is that finish() no longer visits every entry, so the count behind readWhole_ can't be a local there any more. It becomes a member, rowsWithoutPositionOrName_, bumped either in emitRow for early names or in finish() for deferred ones. A shared countIfWithoutPositionOrName keeps the two sites from drifting. Deferred entries are remembered by index in namesToMake_. That is sound because entries_ is only appended to until finish() moves it out. finish() must clear namesToMake_ when done. Whether rowsWithoutPositionOrName_ gets reset between pages, and how readWhole_ behaves when a scanner is reused, still needs a look.

Tests should pin down that, for every existing name case, an early success equals nameOf for both UTF-8 and non-UTF-8 pages. They should also confirm that a run of ASCII with a UTF-8 capital inserted at any place and any run length succeeds early with the expected bytes. That exercises the eight-byte step and tail paths of copyUpperAscii with distinct input and output.